When a paper is imported without answers, its answer key, often printed on a separate page, cannot be applied afterwards. Users must type answers one question at a time. I want to match a separate answer page to the questions of that import by number and fill in the blanks. Answers a user has already entered must never be overwritten.

The database service can fetch a subject's questions, fetch questions by id, and update one question. It has no notion of "the import that still needs answers" and no bulk way to fill answers. An answer page numbers its entries 1..n in the paper's order, so I need that import's questions in stored order. I will take the latest created_at among the subject's unanswered questions. All questions of one import share one timestamp, so I select every question with that timestamp and order them by id. I could let the caller filter getQuestionsBySubject instead. That would mix imports, though, and break the numbering.

Writing back goes through one transaction. The UPDATE itself requires correct_answer to be NULL or empty, so an answer typed in between matching and applying survives. The count of affected rows tells the UI how many answers were really written. Tests should check that the older import is ignored once the newer one is fully answered. They should check that an empty result comes back when nothing lacks an answer, that the order is by id, and that a pre-filled answer is left alone and not counted.